Some keyboard shortcuts and menu letters in the main window do nothing when pressed, because two commands share them. Refresh Project uses the platform's standard Refresh key, which can be F5, and F5 already generates the project. Find and Replace also take platform-dependent keys. All three Launch Custom Application entries share the menu letter C. The keys should be fixed (Ctrl+R to refresh, Ctrl+F to find, Ctrl+H to replace), and every menu entry should have its own letter. The link checker also needs a Tools menu entry, Check Links, so users can open it.

Today `BuildActions` gives Refresh Project `QKeySequence::Refresh`, Find `QKeySequence::Find` and Replace `QKeySequence::Replace`. These are standard keys that Qt resolves per platform, so the window cannot control what it gets. Where Refresh maps to F5, it collides with Generate Project, and Qt treats a key claimed by two actions as ambiguous, so neither command runs. The Replace standard key probably differs between desktops too, and Ctrl+R as a replace key would now clash with refresh. I am writing explicit sequences: Ctrl+R, Ctrl+F and Ctrl+H. That way the keys are the same everywhere and I can check them.

The menu letter clash comes from `CustomApplicationCaption`. With no caption set, it builds "Launch &Custom Application" and adds " 2" or " 3", so all three entries use C. I keep entry 1 as it is. For entries 2 and 3 the ampersand goes before the number, giving "Launch Custom Application &2". Outside menus, `menu` is false and no ampersand is added, so the visible text there stays the same. An entry with its own caption still gets "Launch &" in front of it. Two captions that start with the same letter can still clash, but that depends on the user's options.

The link checker window needs an entry point. `OpenCheckLinks` creates the form lazily through `Host()`. I add "Chec&k Links..." under Tools, after View Log File. I use K because C is probably taken in that menu. The action goes into `project_actions_` so it is disabled during a run, like the other project commands. I should still confirm that the rest of the Tools menu has no other K.

The test should cover every action in the window. It should fail if two actions share a key, and it should check that F5, Ctrl+R and Ctrl+H reach Generate, Refresh and Replace. For each menu, and for the menu bar itself, it should require every non-separator entry to have a letter and no two entries to share one. The screenshot tool should also open the new window through `mnuCheckLinks`, after breaking two links in the sample.